The web client can read JSON but has no way to write it. A caller holding a value has to put the JSON text together by hand, and nothing warns it when the value holds something JSON cannot express. The client also has no slot for a persistence cache delegate, so callers have nowhere to attach one. Wanted: JSON encoding that refuses values which decoding could not give back, plus a non-owning cache delegate slot.

Today the web client exposes decodeJSON, which turns text into a core::Value and gives null when the text is not JSON. It has nothing going the other way. I want an encoder that is the true inverse. That means its result should be an optional string rather than a null or empty string, because an empty string could pass for a real answer. The encoder should give none whenever the value holds bytes, dates, numbers that are not finite, or text that is not UTF-8. Writing those out lossily would produce text that decodeJSON reads back as something else. I'll add the optional header and declare the encoder static beside the decoder.

The delegate slot is for a CLGPersistenceCacheDelegate, which I only forward-declare here. It should be held as a weak_ptr so the client never keeps its owner alive and no cycle forms. The getter locks the pointer. Other state on the client is already guarded by m_lock, so the getter and setter take the same guard. For now nothing in the client consults the delegate, and the comment on it should say so plainly so no one assumes caching behaviour. Where the delegate is actually defined still needs a look.

Tests should pin down round-trips of plain objects, arrays, strings and finite numbers through encodeJSON then decodeJSON. They should also cover none for each rejected kind, including a nested one, plus NaN and infinity. For the delegate, a test should check that it is returned while its owner lives and comes back null once the owner is released.